The end-to-end test sources are wrapped by hand at a narrower width than the project's formatter uses. Some calls are split early while others already run long, and a braced initializer may be split in one spot but packed in another. Any edit to these files makes the formatter rewrap nearby lines, so real changes are buried in whitespace churn and a format check would flag the files. I want every test file in this suite, including the shared fixture helpers, laid out exactly as the formatter produces, with no change to what any test does.

The file builds JSON inputs, writes session files through `WriteSession`, runs the importer and checks the resulting rows and log text. Its layout follows an older, narrower line width. `kThreeRecords` puts one literal per line. `ArrayDocument` splits its return expression. Several `WriteSession` maps are broken after two or three pairs, with the rest aligned under the opening brace. The `Case` tables in `LoadTypes` and `DataItemSublevelRecordOnAndArrayModes` mix packed and split entries. The behaviour is fine. Only the shape is out of step with the formatter.

The likely cause is that the formatter's column limit is now wider, probably about 120 judging by the longest lines it leaves alone, and these files were never reformatted. So the formatter now rejoins things that fit and splits things that don't, differently from the hand wrapping. One rule stands out. Some braced lists and argument lists that do not fit on one line are not packed. Each element gets its own line. That is why the `FolderSessionWithOneBadFileLogsTheSummary` session map and some `Case` entries become one item per line. Where a whole map still will not fit after the opening parenthesis, the formatter breaks before the first argument, as in `ReplaceTwiceGivesTheSameTable` and `ErrorLimitStopsAndRejectedRowsGoToTheBadFile`.

I could hand-tune just the worst lines, but that leaves the files one edit away from churn again. Changing the formatter settings to match the old wrapping would fight the rest of the project. Running the formatter over every file in the suite, and accepting its output, is the only way to get a stable result. That covers this file, the damaged-input tests, the quick-import tests and the fixture's `SessionText`. It also fixes small things like the one-column alignment drift in the quick-import initializer lists.

The edge cases are about content. Raw string literals such as the embedded JSON must come through byte for byte, and the formatter does not reflow inside them. Adjacent string literals, like the `DestFields` spec split over two pieces in `DatesAndNumbersLandInTypedColumns`, stay as separate pieces and only move, so the concatenated value is unchanged. Comments inside the `Case` tables, such as the notes on append and upsert behaviour, must stay attached to the entries they describe. The `<< ReadFile("run.log")` diagnostic must stay attached to its `ASSERT_EQ` when that line joins up. The order of pairs in every session map must not change, because `SessionText` writes known keys in a fixed order and the rest after them.

Nothing outside formatting should move. No test name, expected string, exit code or count changes. `ExpectNothingLost` is called with the same arguments, for example 0, 3, 3 and an empty string in the replace test. `FERROLUNE_EXE` and the shell command in the full-disk test keep their exact text.

The checks are simple. The suite should behave exactly as before, since the compiled code is the same apart from whitespace. Running the formatter again in check mode over these files should report no differences, which is what stops the churn from coming back. I will also read the reformatted `Case` tables once by eye. A misplaced brace there would still compile, but it would silently shift which expectation belongs to which input.